The main window has no menu item for quitting the program, so users must close it with the window frame. Alt+F4 is meant to work through the menu as well. Quitting should first close the agenda that is docked in the window, then close the window and remember its size and position.

The Help menu words its unavailable items inconsistently. Each one gives its own "not installed" message. The web page item also goes through the program launcher rather than the desktop's browser. Items that are missing should read "Zatím není k dispozici." like any other missing agenda, and the configured web address should open in the browser.

Today the menu ends with acDomu, and no quit action comes after it. The menu-order test in this file lists every action in order with its caption and shortcut, so it has to gain a Konec entry after Domů. That entry has the caption "Konec" and the shortcut Alt+F4. The caption-and-keys table gets a matching row, so the shortcut text is pinned down exactly as the user sees it.

In the main window's vytvor_akce, each help item that depends on an installed file currently carries its own reason when that file is missing. The handbook says "Uživatelská příručka není nainstalována." and remote help says the program is not installed. The web item runs its address through spust_program. I want the handbook and remote help to use the same shared "not available" reason as a missing agenda, via zakaz_s_duvodem with nedostupne. I assume nedostupne reads "Zatím není k dispozici.", which I still need to confirm. Changes in program (acZmenyVProgramu) and the web page with no address set should also come out disabled with that tooltip. The web item should open through otevri_adresu from the new ui/odkaz.h header, not through spust_program. An address is not a program, and otevri_adresu is the route the address book uses for its register links.

For the test, I write one table-driven case over the four help actions. It checks isEnabled and whether the tooltip contains "Zatím není k dispozici.", each against the expected state. The fixture installs the handbook, so that is the only one enabled. Remote help and changes are disabled. The web page is disabled because the settings hold no Pomoc/Web value. Checking for containment rather than equality keeps the test from depending on how zakaz_s_duvodem composes the full tooltip.

To show that the web page really opens, I write the Pomoc/Web setting and build a second TForm1. The address is read once while the actions are built, so the first window would not see the new setting. I then swap in a recording opener through nastav_otvirac_adres. No real browser may start during the run, and the hook lets me assert the exact QUrl that was handed over. I reset the hook to empty right after triggering the action so that other tests are not affected. The assertion compares the whole list of opened addresses, which also catches a double open.

The quit test docks a throwaway agenda with otevri_formular. It installs a small event filter that only records that a QEvent::Close arrived. It then presses Alt+F4 on the window itself, which tests the shortcut and not just trigger(). After that, the agenda must have been asked to close, aktualni_agenda must be null, and the window must no longer be visible. The Vzhled/okno_width setting must also exist afterwards, since the window saves its geometry on close. Placing the filter on the agenda matters: the agenda's own close handling is what saves and releases its data, so simply hiding the window is not enough.

One edge case is ownership. The agenda lives in a unique_ptr, but docking reparents it into the window. At the end of the test I call setParent(nullptr) so that the pointer alone deletes it, which probably avoids a double delete when the fixture's window goes away. The event filter is parented to the agenda, so it goes with it.